Main-form tests make an image current by handing a picture straight to the image view. The form now keeps a working copy of the current image, so these tests leave it empty and stop matching real use. Tests need a single, consistent way to make an image current.

Today the exit-question test builds a 4×4 red QImage and calls FImgView->SetImage, and the zoom/toolbar test passes an 8×8 QImage to SetImage and then calls UpdateActions itself. Neither fills FWorkBitmap. The edit code (rotations, flips, cropping, adding to an album) reads that working copy, so tests set up this way get a form that behaves unlike one showing a real image. Only the second test refreshes the actions.

I will put a static helper, ShowImage(window, width, height), in the shared fixture. It sizes FWorkBitmap, gives each pixel the colour Color32(x, y, 7) so the pixels show their position, copies the bitmap into the view, calls Changed and then UpdateActions. Both tests then call it with their old sizes. The exit test no longer needs a red fill, since only the presence of an image matters there. The fixture header must now include image_view.h. The assertions stay as they are. Tests still to be written can check position-dependent edits against the numbered pixels.